When a statement fails or runs slowly in a VerdinSqlSession, nothing ties what happened back to the mapper statement behind it. The namespace, statement id and the SQL actually sent should go with each execution, so a failure can be traced to its statement.

Today `execute_sql` looks up the statement by namespace and id and unpacks the built quad into `sql`, `params`, `sql_type` and `result_type`. It then branches on the kind through `kind_is` and runs the SQL. None of these paths records which statement is running. An error from the driver surfaces with no mention of `namespace_`, `sql_id` or the rendered SQL. The mapper side is gaining notes on its own errors, such as the mapper file and statement being loaded, but execution has nothing comparable.

I want one scoped object, created right after unpacking, when all three values are known. Because it is scoped, it covers every kind branch and every exit, whether by return or by exception. That saves wrapping each branch in its own try/catch. Failures that happen before the SQL is built, such as lookup or rendering, stay outside the scope. That seems right, since there is no SQL yet to report.

The scope's type and its header need to be written. I still have to look at how it should behave when executions nest, probably restoring whatever was active before. Tests should check that a failing statement is reported with its namespace, id and SQL, and that a successful one leaves nothing stale behind for the next call.